The synthetic page used to exercise and time link extraction puts a link about every 150 bytes, much denser than ordinary web pages. It should carry roughly one link per 300 bytes of plain markup, so that measurements of page scanning reflect realistic work.

GeneratePage builds a page of CR LF lines, up to 999 of them, by repeatedly appending a short filler paragraph followed by one link. The link's form depends on n % 5, and every 7th id repeats an earlier one. Because the filler is so short, link handling (resolution, the visited check) dominates the page, while the plain text between links hardly counts. Per-link work is probably getting cheaper now that the base URL is parsed once per page and the visited check uses a compact open-addressing index. Text that holds no link should therefore weigh as it would on a real page.

I am lengthening the filler into a longer paragraph rather than appending it twice. This keeps the loop, the repeat rule and the line-break logic unchanged. The quoted class attribute adds quoted text that is not a link. That text probably also contains no match for the search key, but the scanner still has to walk past it, and I should confirm this. With the same byte budget, the page now holds about half as many links. Any test that relies on a link count needs a look, and the header comment has to state the new spacing.